The action editors for text-based actions (SIP call, direct IP call, DTMF, apartment call, and the Tessaly logger message) can end up holding bytes that differ from what the panel shows. If someone types a different text and then types back the loaded one, or switches a logger target on and off, the entry should hold exactly the loaded bytes, including anything stored after the text's end. The editor should then report no change. Today a retyped text gets rewritten. A fresh panel opened over whatever the editor hands over should show the same texts, with no warnings.

The panels write each field into the edited entry as it is typed. The DTMF panel shows the pattern. Each line edit has its own writer: WriteDigits runs CheckDigits, then writes the accepted DTMF characters into DtmfString through FieldText::Write, and WriteDescription handles the other field the same way. Once a field has been touched, the stored bytes are replaced by a fresh write of the text. So if someone types "201", or types something else and then "201" again, the NUL and whatever followed it in the stored buffer are overwritten. The entry no longer matches the loaded bytes, and the editor reports a change even though nothing visible changed. The logger panel has the same issue with its target switches. The address, port and enable bytes for each target should follow what is shown, but an edit on a target that is later switched off, or a refused field, must not leak into the entry.

I want the panels to remember what each field showed at load, probably via a TakeLoadedShown step after SetWidgetParameters. Each section should then be composed as a whole (ComposeSection for the DTMF pair) rather than one field at a time. A field that shows its load-time text keeps its loaded bytes. A field that is refused, or whose target is off, also keeps its loaded bytes. I prefer this to comparing the new write against the stored buffer, because the bytes after the text's end would never compare equal after a rewrite.

This file carries the tests that pin that down. I am adding a small step runner that acts as a person would. "click BOX" uses PanelTest::ClickIndicator, which means including the panel button click helper. "type EDIT TEXT" replaces the whole text. "erase EDIT" presses End, then Backspace. Two more helpers support the checks. One lists the warning labels visible within the panel, by the "__Warnings" suffix. The other lists the enabled line edits whose warning is not in sight, matching edit and label by the object-name segment after the three-letter prefix, with std::any_of.

The first test is loggerEntryHoldsWhatIsShown. The stored entry has target 1 on, and targets 2 and 3 off with ports and addresses of their own. Switching target 2 or 3 on and off gives back the stored bytes with report "0,1". Typing an address and then switching target 1 off only clears byte 132. Typing port 4000 and then toggling target 1 leaves the stored bytes with the IpOrPort warning and "1,0". Switching target 2 on and typing an address writes byte 133, the port at 138 and the address at 148. Emptying the message and switching target 1 off clears byte 132 and leaves the message warning. Whenever the report ends in ",1", a fresh panel over the handed-over bytes must show no warning, report "0,1", and show the same unwarned texts.

The second test is textRetypedKeepsTheLoadedBytes. It runs over seven fields across the five kinds, each stored with bytes after the NUL. The DTMF digits "1A2" show as "12" and the apartment number shows as "AB", as their fields take them. Each field goes through four sequences: retyped, another text and then the loaded one, emptied and then the loaded one, and one character added then erased. Every sequence must end with the same shown texts, the stored bytes byte for byte, no warnings, and report "0,1".

Edge cases to watch are the filtered fields, where the loaded text differs from the raw bytes. The load-time text must be taken after the filtering, or retyping "12" would count as a change. The emptied case passes through a warning, which must clear again. The sibling SIP and remote-output test files need matching updates, and their report expectations probably shift now that loading emits a report.